The sentence-exercise screenshot helper decides what to do by comparing the lesson code against bare literals such as 9 and 1. Other parts of the course code already name their lesson codes. The helper should express the same rule through named codes, so the meaning is clear and stays in step when codes change.

SentenceShot takes a run, a code and an answered flag, loads a sentence screen, and when the screen loads and an answered shot is wanted, branches on the code. For 9 it fills each E_Wpis field with the gap answer and presses check. For 1 it clicks the wrong one of K_nie/K_tak. For every other code it calls MImageClick with ExpectedAnswer() % code + 1. When the shot is unanswered and the code is 9, it types "bred" into the first field. The literals 9 and 1 repeat the same meaning that sentence_check, SentenceSeries and the course loaders now take from shared named codes, kGapSentenceCode and kFitsPictureCode, in course/lesson_codes.h.

I swap the literals for those names and keep the branch structure exactly as it is. The modulo fallback keeps using the raw code value, since that arithmetic depends on the picture count. If this file doesn't already reach lesson_codes.h through another include, I add it. A test should check that the shots for codes 1, 2, 3, 4 and 9, answered and unanswered, come out the same as before.